Every backend is described twice. The config layer keeps its own table of words, prefixes and messages for each input, output and display kind. The install layer keeps a parallel table of installers, and a build-time check makes the two follow the kind enumerations row for row. Adding or reordering a backend therefore means editing both tables and the enums in lockstep. I want one table per kind, owned where the backends are installed, that supplies the words, the error messages, the listings and the names shown to the user. Then a new backend is one row in one place.

Today the parsing functions in this header take no table. ParseInputChoice, ParseOutputChoice, their -From forms, ParseDisplayChoice and both ReadDriverConfig overloads reach into the config layer's own Backends.h. They get InputChoices() and OutputChoices() from there, which are arrays of BackendChoice<Kind>, and each row carries its kind. The install side has kInputBackends, kOutputBackends and kHostBackends, which also carry a kind per row. InStep checks that the install rows, the config choices and the enum values all line up by index. That check prevents drift, but it is the drift's only guard, and the same backend is still spelled out in three places.

I want the install layer to own the only table. Each row there gets a BackendNaming holding the word, placeholder, description, example, nameWhat, describe and shownAs. The ALSA row is built by one small helper for both input and output. The config layer then stops naming rows and takes them as an argument. Every backend parser and ReadDriverConfig gains a leading const BackendNames& holding the rows to choose from, and the callers pass NamedBackends(). I declare BackendNames forward in this header so that config does not include the install header. The dependency then runs only from install to config. Another way would be to keep the config table and have install index into it. That leaves the words in the layer that knows nothing of installers, and it keeps two tables. Passing the names in also lets a test hand the parser a table of its own.

With that, a kind is simply its row's place in its table. ParseBackendChoice works out the place from the row's offset in the span and casts it to Kind, instead of reading a kind field. An empty value gives Kind{}, so the first row of each table must be the default. I say so in the comment above the table. I give the enums an unsigned char underlying type to keep them small. The header keeps naming only the rows that code treats apart, such as Sim, None, Null, Alsa, Auto, Sdl and Headless. Any other backend needs no enumerator. The install side replaces InStep with a build-time check that holds each named kind to its row's word. Moving or dropping a row then fails to build rather than quietly picking the wrong backend.

The edge cases follow from the cast. A value that matches a row past the named enumerators yields an enum value with no name. That is legal, and code has to reach it through its place and not a switch. The inputPcm and outputPcm comments become generic: the text after a named row's prefix, which is the PCM for ALSA. The header comment about where the words come from has to point at the install table now.

Several callers change as well. ChooseDriverConfig and RunSaveConfig pass NamedBackends() to ReadDriverConfig, and ReadUserConfig takes the names too. DescribeDevices sits beside ChooseDriverConfig and builds the shown names from each row's naming through ShownName. The install file includes DeviceNames.h instead of the old config Backends.h. The old config table and its BackendChoice probably go entirely, and any remaining users of InputChoices() need a look.

Tests should parse through a BackendNames. An empty value should give the first row with no name. "none" and "null" should map to their places. "alsa:hw:CARD=USB,DEV=0" should give Alsa with the name after the prefix, and a bad name after alsa: should give the message built from nameWhat and example. An unknown word should give an error that lists the table's words. The display words should round-trip the same way.